Glossary rules' regular expressions are bounded only by a count of matching steps. That count does not bound CPU time: where the regex library works without reading the phrase, one step can take tens of microseconds instead of a few nanoseconds, so a hostile rule can keep a request busy far too long. Captures are also copied and handed to the script at no cost and with no limit, even though nested groups or lookaheads can each capture the whole phrase. Matches should also stop once the request's CPU time for rules is spent, and capture copies should be charged and capped.

Today `Steps` holds a reference to the caller's `unsigned long long` of remaining steps. It grants the smaller of the match's own bound and what is left, and its destructor subtracts what was used. `spendLast` reports the stop once `left` reaches zero, and `whole` throws `error_complexity` when nothing is granted. After a successful match, `whole` copies every group into `captures` as a fresh string and charges nothing for it. `spend` is a separate helper that takes a cost from the raw counter for work done outside a match.

There are two gaps. First, a step is not a unit of time. The library can spend a long while per step without touching the text, so even the full request allowance of steps says little about wall or CPU time. The request already has a CPU watchdog, and the rules need a ledger of their own on it, which matches must consult. Second, captures are copies the script keeps. A pattern with many nested groups, or groups inside lookaheads, can yield many whole-phrase copies from one match. Neither their allocation nor their bytes are bounded, and a cached outcome hands its captures out again for free.

I am replacing the bare counter with a `MatchBudget` that tracks steps left and whether the rules' CPU time is spent. `Steps` takes from it with `left()` and `take()`, and `none()` also reports true when `cpuSpent()` already holds, so a match never starts past the ceiling. Reading the flag is cheap but not free against a step of a few nanoseconds, so `Steps` only looks every `kStepsBetweenLooks` (256) steps. `untilLook` counts down on every spend and is reset at each look. `spendLast` still tells the match to stop only once, either when `left` hits zero or when a look finds the CPU spent. I could have folded the CPU check into the steps arithmetic, but keeping the budget as one object lets the glossary side reset it per request with the watchdog's expired flag.

For captures, I take the group boundaries as pointer pairs while the `Steps` guard is still alive, then close that scope so the match's own spending is settled first. Only then do I sum the bytes and call `chargeCopy`, before any string is built. Past `kCaptureBytesCeiling` (16 MiB) it throws `error_size`, with a message that names the ceiling and the expression. Otherwise it spends the bytes from the budget. Unmatched groups become null pointers, count zero bytes and still yield empty strings. With `captures` null the match returns true without copying or charging. `chargeCaptures` does the same sum and charge over strings already held, so the cache's stored captures cost the same as fresh ones. I still need to confirm that `MatchBudget::spend` throws the way the old helper did when the budget cannot cover a cost.

Elsewhere, the header changes its signatures and documents the new throws. `RegexCache::matchWhole` and `compiledOf` take the budget, and the cached path calls `chargeCaptures` before assigning. `GlossaryMatch::initLua` sets the rules' CPU limit on the watchdog and resets the budget, and `spentMessage` reports which limit ended the request. Every former caller of `BoundedMatch::spend` needs a look, since that function goes away.

Tests should pin down several things. A pathological pattern under a tiny `setCpuCeilingForTests` value must end with the CPU message, not the steps message. A match attempted after the CPU is spent must throw before running. Many nested groups over a long phrase must throw `error_size` naming the expression once their summed bytes exceed the ceiling. Capture bytes must reduce the remaining steps on both fresh and cached matches. A match with null captures must charge no copy.